The SSE2 fast path for summing pixel channels, used when a photo is shrunk in width, turns on whenever the compiler reports SSE2. That depends on per-build flags. It should be used only on 64-bit x86, where SSE2 is always present, and other targets should use the plain loop.

Right now three places are keyed on __SSE2__: the include of emmintrin.h, the ChannelMasks table with its constexpr Masks, and the SIMD branch inside AddPixels. That macro follows compiler flags rather than the target. On 32-bit x86 it depends on how the build was configured, so whether a binary uses SSE2 is not fixed by the platform. I want to tie the choice to __x86_64__ instead, since SSE2 is part of that baseline, and note that reason beside the include.

All three guards have to change together. AddPixels reads Masks, so if the guards disagree the build breaks. MSVC does not define __x86_64__, so an MSVC x64 build would probably take the scalar loop; that needs a look. The sums are exact and their order does not matter, so either path should give the same result. A test should feed AddPixels pixel runs of lengths below, at and past 16 bytes, starting on each channel, and compare the result with a simple per-byte sum.